Locking reads written for SQL Server with the table hint " WITH (UPDLOCK, HOLDLOCK)" reach SQLite and PostgreSQL unchanged, although those engines do not take that syntax. A recordset selected with the hint also cannot append rows. Locking reads should work on every dialect, and appending should still find the table.

Today RewriteSql renames functions and strips brackets for PostgreSQL, but it passes the update-lock hint through untouched. Each engine needs a different treatment. SQL Server keeps the hint. SQLite can drop it, because its atomic steps hold a write lock throughout. PostgreSQL needs the lock moved to a trailing FOR UPDATE. I will make this a per-dialect rule in the rules table and document it next to RewriteSql. The hint is matched token by token, so case and spacing do not matter, a quoted string that spells it stays untouched, and other hints such as NOLOCK stay as written.

The kit's regex-based SingleTable expects Where or the end right after the table name, so a hint in between defeats it and AddNew fails as not updatable. I will declare a token-based SingleTableOf here, built on the same tokenizer and hint matcher. It returns empty for joins, nested selections, several tables, no table, or names that are not plain. Tests should pin the hint cases for each dialect, the literal and NOLOCK cases, and those table-detection cases.